The in-place split should report its progress itself, in bytes, the same way the other commands do. Today the command line guesses how far it has got by reading the file's size from the disk, and while it hashes or copies it receives only bare ticks with no count. A resumed or already-finished split should start its bar at the right place. A piece that cannot be written because the disk filled up should be reported as a lack of room. A change made by another writer should be noticed by the copy itself. When the pieces go on another disk, the split should not try a rename it knows will fail.

Right now `Cutter` reports progress in two shapes. `SetPosition` gets a percentage once each piece is cut, and `BlockCopied` is a bare tick while it hashes or copies. Neither carries a byte count. The command compensates with a `meter` lambda that reads the source's size from the disk on every call and subtracts it from `survey.length`. This makes the bar depend on the file system and not on what the run knows. It also gives nothing useful while `DigestWhatStays` hashes, because the file size does not change then. I want the sink to say `Begin(total, done)` once and then `Moved(done, mark)`, with a mark that tells a block apart from a whole piece.

Done is simply the bytes already cut off, which is `survey_.length - kept_.size`, since `kept_` is the file as this run last left it. Inside a copy I add `piece.Position()` to that. Hashing moves no bytes, so it reports `Done()` unchanged but still gives the sink a chance to stop between blocks. That is why `HashNextWatched` becomes a member: it needs `Done()` and `progress_`. `Run` begins at the current done, which covers a resumed split. `ConfirmFinished` begins at full length, so a split found finished shows as complete. The command then only needs `report.Start(Text::InPlaceSplitInterrupted)`, and the stat-based meter goes away.

For copying I move to `CheckedCopier`. Today `CopyInto` either calls `CopyFrom` or goes through an optional `InspectedCopier` for hashing. It compares `file_->Facts()` against `kept_` only after the whole piece is written, and in `Finish` it does a separate facts check before the plain copy. `CheckedCopier::Copy` takes `kept_` and returns an outcome. I map `SourceChanged` to `EChangedDuringSplit` and `TargetFull` to `ENoRoomToWrite` on the piece's name, so a full disk is reported as a lack of room. The hashing copier gets one lane when there is a manifest and none otherwise. After a hashed copy I `Wait()` before reading the digest. The member is declared last so that it is destroyed first, because its lanes write into `digests_`. `Finish` uses its own plain copier for the first piece.

On the rename: `Finish` calls `RenameFile` unconditionally and falls back to a copy when it fails. But `RequireRoomForPieces` already learns whether the pieces' disk is the file's disk, because it needs that to size the room it requires. I record this as `survey.piecesBesideFile` there, which means the survey is now taken by non-const reference. `Finish` then tries the rename only when the pieces are beside the file, and still falls back to copying if the rename fails. The field defaults to true, so a survey where the pieces' folder does not exist yet keeps today's behaviour of trying the rename first. On the rename path the bar moves to full length before renaming. On the copy path it reaches full length after the copied first piece is kept.

Edge cases. A `count` of zero in `HashNextWatched` reports nothing. A zero-byte copy still goes through the copier, which has to accept it, since the old code skipped `CopyFrom` when `bytes` was zero. That still needs a look in `CheckedCopier`. `Done()` plus the bytes written must never go past `survey_.length`.

The test sinks change with the interface. `StoppingProgress` now counts every `Moved` call, so tests that stop at the n-th report stop at a different point than before and need checking. The command-line test stops at the second `Mark::Piece`. Tests should pin down several things. The recorded done values rise and end at the file's length. A resumed run begins at the bytes already cut. A finished split begins at full length. A change by another writer during a copy raises `EChangedDuringSplit`. Pieces on another disk end up copied, with the source deleted.